The engine benchmark measures inserts, group sums by security and per-account sums. It does not measure the turnover computation, which now gets its sums by reading the table directly rather than through statements. That path needs timing too. The turnovers by security and the turnovers by account should each be a separate phase that can be picked on the command line, runs by default, and is judged against a CPU limit on a million-row run. Slow turnover exports would then show up in the benchmark and not only in use.

Today the benchmark takes a row count and a string of phase letters, "agtsp" by default. Each phase times itself with Timer and reports wall and CPU time through Report. On a run of a million rows or more, a phase's CPU time above its limit sets `over`, and the exit status becomes 1. None of the phases touches the turnover code. The export now sums turnovers with SumTurnoversByScan, a single pass over the DBF file, and only falls back to SumTurnoversByQuery when the scan cannot read the table. So the benchmark says nothing about the path users actually hit.

I am adding two phases. 'S' covers turnovers by security and 'P' covers turnovers by account, and both go into the default string. Each one builds a TurnoverPairing, runs SumTurnoversByScan on the table's .DBF file in the benchmark directory with byAccount set for 'P', and calls Finish. It then reports the number of resulting rows. I call the scan directly and not ComputeTurnovers, because that would also create an output table, insert rows and open a view. It would time the export around the sums rather than the sums themselves. The query fallback is left out on purpose. If the scan refuses the table, the phase throws, so the benchmark never quietly reports timings for the slower path. That means an error instead of a misleading figure.

The limit for these phases is 0.1 s of CPU on a full run. Report currently prints the limit with "%.0f", which would show it as "0". I am switching to "%g" so that fractional limits print correctly, while the whole-second limits of the other phases still print as before. The header comment and the usage line need the new letters. The file also needs the includes for TurnoverPairing and TurnoverSums.

When testing, I need to confirm a few things. The default phases include S and P. Running only "S" or only "P" works. The group count for 'P' is larger than for 'S' when there are several accounts. A fractional limit prints as written. An over-limit CPU time in these phases makes the exit status 1 on a million-row run.